Scrolling the selections panel with the mouse wheel changes whatever number field or slider happens to be under the pointer. That includes position, rotation, transparency, type id, subdivision and probe size, and the change is sent out as an edit. Wheel scrolling should only affect a field the user has focused, so that scrolling the panel cannot quietly move or change a selection.

At the end of the SelectionsWidget constructor, the scale fields are disabled, but the number boxes and sliders keep Qt's default wheel handling. A QSpinBox or QSlider reacts to a wheel event even without keyboard focus. So when the user scrolls over the panel, the value under the pointer changes and the widget emits the edit, which sends a position or other change. I'll use a shared helper, WheelNeedsFocus, and apply it once to the whole widget tree. Patching each control by hand would be easy to miss for fields added later, and the same problem probably exists in other panels. The helper probably sets StrongFocus so that a wheel event cannot grab focus, and it ignores the wheel until the control has focus. I need to check that it handles spin boxes and sliders alike.

The test goes through posX, posY, posZ, rotX, rotY, rotZ, transparency, typeIdSpin, subdivision and probeSize. For each one it checks that the focus policy is StrongFocus, then sends a wheel event while focus sits on the enable checkbox. It asserts that the field did not gain focus, that its value is unchanged, and that nothing was sent. After that it focuses posX, sends a wheel event, and expects a position message of x=0.01;y=0;z=0, which confirms that a focused field still takes the wheel.